When several old controllers are commissioned together with a firmware upgrade, the workers take their pre-upgrade backups at the same moment. Backups made within the same second can end up at the same file path, so one controller's backup overwrites another's, and a commissioning record can point at a file holding a different controller's settings. Every upgraded controller should keep a backup file of its own in the backup folder, and its record should point to that file. Without this, the only safety copy of a controller's previous configuration can be lost.

The backup step probably builds its file name from a timestamp with one-second resolution. A single controller never notices this. With parallel workers, two or three backups in the same second get the same name, the last write wins, and each record's upgrade backup path points at whichever file survived. I want the name to be unique per controller, most naturally by including the port name or some other per-device part, and not just the time. Serialising the workers or making them sleep would also avoid the clash, but it slows down multi-device commissioning for no good reason and still depends on timing. Port names such as device paths can contain characters that do not belong in a file name, so that part needs cleaning. Any retry or suffix logic must also not silently reuse an existing file.

The test has to prove two things. First, no file is overwritten: three controllers commissioned in one run with a separate backup folder must leave exactly three files there. Second, no backup is cross-wired. For that I give each simulated controller a distinct service text ("Room 1", "Room 2", "Room 3") on an old firmware version of 104. Then, for each port, I load the file named in that port's upgrade record and compare its controller block with that simulator's initial configuration.

The run uses the firmware option, the placeholder allowance and the backup-dir option, and it must exit with status 0. I keep the simulators in a vector of unique pointers so they stay alive for the whole run, and I pass raw pointers to the commissioning helper. That means the test file needs the memory and vector headers.